The exporter writes a folder tree of any depth, but the import only reads scans up to a fixed nesting depth. An exported scan can therefore be one that tavrin cannot load again. The export should refuse such a tree with a clear error, so that whatever tavrin writes it can also read back.

Today WriteTreeExport keeps the folders still to write on a stack of its own. It writes chains of any depth, and short of a std::bad_alloc, the only way it stops early is when the sink refuses a piece. The reader, though, has a depth limit. Even the deep-chain test has to raise maxDepth to read its own output back. I'll use the reader's kMaxScanDepth instead of inventing a second limit. That way the two can't drift apart, and the default ImportScan reads anything the writer produced.

In CTreeWriter I'll count open folders: increment when Open runs and decrement on each closing bracket. When the count goes past kMaxScanDepth, I throw std::length_error. The message gives the limit and says the scan could not be read again. Whatever text was already written is left cut short, and the header comment has to say so.

A test should export a chain exactly kMaxScanDepth levels deep and check that the reader sees that depth. A chain one level deeper must throw with the exact message. The deep-chain test should then drop its custom limits.